Today only the Restore From Backup dialog can show a dated backup copy as a spoken-style date, for example "Friday, November 10, 2023", and that formatting lives in the GUI. Messages built in the core about a copy have no way to name its date the same way. Both places should describe a backup's date in the same words, and the core should not depend on Qt to do it.

Right now CRestoreBackupDlg::DateText splits the YYYYMMDD BackupDate into a QDate and formats it through QLocale::c() with "dddd, MMMM d, yyyy". That gives English names, no leading zero on the day, and a four-digit year, but the core can't call it. I'll add a static DateText to CDatedBackups and have the dialog wrap its result with QString::fromStdString, so there is only one wording. For the parts I'll use the existing Year, Month and Day helpers. C++20 chrono's year_month_day gives me validity checking and the weekday through sys_days, and I'll look the day and month names up in fixed English tables rather than depend on the locale, which keeps the output matching the C-locale text. If a date is invalid, day.ok() fails and I'll return the raw number as text instead of indexing out of range. That differs from QDate's handling of invalid dates, probably harmlessly.

The header needs the declaration plus a comment giving the format. The test should pin several dates to exact strings: an ordinary date, a leap day (20240229), a single-digit day with no padding (January 1, 2026), and a date from the 1990s, each with the correct weekday.